Order statuses are handled as loose text scattered across the register: the order code keeps its own list of settable statuses, treats "pending" and "confirmed" as the editable ones in an ad hoc comparison, and the audit view keeps a separate status-to-label table. Unknown status texts slip through as if they were real statuses. The register needs one shared definition of the known statuses and their rules, so these places cannot drift apart and an unrecognised status is noticed rather than silently accepted.

Right now order_status_of returns a std::string: the stored status text, or "pending" when the payload has none. The editability check compares that string against kOrderStatusPending and "confirmed". Elsewhere kSettableStatuses is its own array, and the audit code label table repeats every status text with its Persian label. Any text at all counts as a status. I want an enumerated status in a core order_status header with text conversion and per-status rules (settable, final, editable). order_status_of then returns std::optional<OrderStatus>: pending when there is no text, nullopt when the text is unknown. That replaces kOrderStatusPending in this header, so callers that built the pending text must now use order_status_text(OrderStatus::pending).

Keeping the string and just adding helpers would leave every caller comparing text. The optional forces each caller to decide what an unknown text means. ensure_editable treats it as not editable, while the label for a stored text falls back to pending. Settled still overrides the label. The status comment on the payload field should point readers to order_status_of. A test should walk every status, check that its text reads back, check its settable, final and editable flags, and check that an unknown text reads back as none.